Each multi-lane batch currently holds the sire side's t rows and every needed animal's w rows side by side, and keeps two per-animal row-index tables. That roughly doubles the memory a batch needs, so batches hit the memory cap and are refused (run_batch returns false) sooner than they should. The wanted outcome is a smaller per-batch footprint and one fewer per-animal table, so that more batches fit under the cap. The numbers computed must stay exactly as they are, and Work must still be reusable from one batch to the next.

Right now run_batch builds t in a std::vector T with m rows, where m is the sire side's size plus one. Row 0 is scratch and picks up what unknown parents would receive. The rows are indexed through t_row. Then it fills W, a separate RowBuffer that starts with a zero row 0 and grows as the dams' lines ask for more animals. W's rows are indexed through w_row. A sire-side animal gets w = t + ½(w_sire + w_dam) in a fresh W row via mean_of_plus. The memory checks reflect the two buffers: first 2·m·L doubles against shared.cap, then (m + rows + count)·L.

The t row of a sire-side animal is read only once, when that animal's w is formed. The up pass runs parents first, so by the time k is reached its parents' w are final. Nothing reads t_k again afterwards. So w_k can overwrite t_k in place. I will keep one RowBuffer, rows, sized to m·L. The t pass runs in it exactly as now, and after that pass I zero row 0 so it can serve as w = 0. A sire-side animal then just adds the parents' mean into its own row, which is what add_mean_of replacing mean_of_plus does. Other animals append rows after the m sire-side rows. Since t_row and w_row now point at the same rows for the sire side, they merge into one table, row. BatchReset clears it over side and with_w. Sire-side animals stop entering with_w, because they skip that path.

I could have kept T separate and only freed it early. That saves nothing at the peak, though, because t and w are both live during the up pass. Reusing the rows removes m·L doubles from the peak and also saves a copy per sire-side row. The caps become m·L for the t stage and (rows + count)·L afterwards. Here rows already counts the m sire-side rows, since Wbuf.size()/L now starts at m instead of 1.

The risky edge case is a changed default. Before, a sire-side animal not yet given a w row had w_row 0 and read as w = 0. Now its row index is nonzero from the start and holds t until the up pass reaches it. I need to confirm that need() pulls in the parents of every needed animal, so that no sire-side row is read as w while it still holds t. That covers reads from a child in the up pass and from the line sums that index W through work.row. Row 0 needs care too. The t pass deliberately dumps unknown-parent contributions into it, so it must be zeroed before any w reads. The fill before the first chunk handles that. The reserve calls must also not invalidate Tp or W while they are in use; Tp only lives across the t pass, and W is re-fetched after each chunk's reserve.

Other pieces follow from the merge. The prefetches switch to row_of. The line-sum lookup reads work.row. The Work constructor allocates one table instead of two. Any other code that touches work.T, work.W, t_row or w_row needs the same update.

A test should compare results before and after on pedigrees that cover several cases. These are sire-side animals with one or both parents unknown, sires that share ancestors, and dams whose lines reach deep into the sire side and also beyond the oldest animal. The test should also run several batches through one Work, to confirm BatchReset leaves row all zero. Finally, it should check a cap just above m·L, which should now be accepted where 2·m·L was previously refused.